Creating a new database file with the schema is slower than it needs to be. The first transaction writes a rollback journal beside the file and syncs it. The file is built in a temporary spot and only renamed into place once complete, so that journal protects nothing. File creation should skip this extra disk work.

Today kCreateSchema sets page_size to 65536, then runs one transaction that creates the sections and file-info tables and sets application_id and user_version. It leaves the journal mode at SQLite's default, so that first commit creates a rollback journal on disk and probably syncs it. The new file is probably written next to its final location and renamed there only when whole. If so, a crash mid-creation leaves just a stray temporary file, and the journal buys no recovery.

I'm adding "PRAGMA journal_mode = MEMORY" after the page_size pragma and before BEGIN, because the mode can't change inside a transaction. I'm choosing MEMORY over OFF so that a failed statement can still roll back cleanly. Anything that reopens the file gets a fresh connection with the default mode, since in-memory journaling doesn't persist. I still need to confirm the temp-then-rename path is really the only caller of kCreateSchema. A test should check that a created file has the right schema and pragmas and leaves no -journal file behind.